The game-window tests read whatever settings the machine running them happens to have, so a developer's own configuration (for example, a registered sound plug-in) can change how the table window behaves under test. Each test should run against settings of its own, empty and left behind nowhere. The check that the seat displays start hidden should also reflect each seat window's own state.

Right now GameWndTest::SetUp loads the layout and creates the top-level parent, but nothing steers where the settings come from. Whatever the window reads at creation comes from the real config location, so a sound plug-in registered there probably gets loaded in the middle of a display test. I'll give the fixture a TempFolder member named config and point PELLOR_CONFIG_DIR at its path in SetUp, after DisplayTest::SetUp and before the layout is loaded or the parent is created. In TearDown I'll unset the variable after the parent is destroyed and pending messages are pumped, so later fixtures don't inherit a folder that is about to vanish. The member has to outlive the window, and as a fixture member it does. I still need to confirm that every settings read goes through that variable and that an empty folder means no plug-in.

The seat-display assertion uses IsWindowVisible. That also returns false whenever an ancestor is hidden, so it can pass without the seat having hidden itself. What the test means to pin down is that each seat starts without its own visible flag, so I'll test GetStyle() & WS_VISIBLE against zero for every seat. The other checks in that test stay as they are: the deal pace's parent, and non-null handles for seats and tips.